The render-command test for export and play checks the written MIDI files only with our own SMF reader, so a mistake that reader shares with the writer would go unnoticed. The files should be confirmed by an independent reader: format, resolution, track count and names, meter, tempo, per-track note counts, and the channel the slices use. If that reader is missing, the test should skip and say why. Separately, export output must go where the user points: through a symlink into its target, keeping the target's permissions, and into a character device or named pipe, which must stay what they are.

The export-and-play test first checks the time base from `track` against 96, 3/4 and 640341. It then loads slices.mid through `velmora::smf::readImage` and walks each chunk with `SmfParser`, counting status 0x94 note-ons with non-zero velocity and comparing the count with `notes`. Its own comment admits that an outside reader, mido, checks the export only in the engine's test. Both the writer and this check use our SMF code, so an error they share would slip past, and the check says nothing about the file's format, track layout or track names.

I'll have mido read the files instead. The test writes a small Python script that prints, per file, the type, ticks per beat and track count. For each track it prints the note-on count, whether the last event is end_of_track, the track name, and any tempo and time-signature events in order. A second script prints the sorted set of note-on channels. mido numbers channels from zero, so --channel 5 shows up as [4]. I'll match the whole output with one regex. That pins slices.mid as type 1, 96 ticks and 7 tracks: a conductor track with an empty name (hence the double space before "meter 3/4 tempo 640341"), three empty "4.Percussion\01" tracks, then Cymbal, Snare and Kick. one.mid is pinned as 96 ticks with two tracks, the second holding exactly `notes`. The Cymbal, Snare and Kick counts go into groups and must add up to `notes`. I'll match them as numbers rather than fix each value, since that split belongs to the pattern, not to the file layout.

If /usr/bin/python3 with mido is not present, the rest should skip with a message rather than fail. The skip comes after the play and humanize expectations, so those still run everywhere. The check is a plain `std::system` call to import mido. With the SMF reader gone from this file, the SmfImage and SmfParser includes go. The regex, ofstream and system calls may need headers this file does not yet include, so that needs a look.

The second concern is where export writes. Writing to a temporary file and renaming it over the destination would replace a symlink with a regular file and drop the target's mode. It would also fail on, or replace, a device or a fifo. I still need to check how export opens its output, and the fix probably lives there rather than in this test.

The new test should create sub/real.mid with mode owner read/write and point link.mid at it. It makes a character device `null` with mknod, which probably needs privileges the test environment has to provide, and a fifo pipe.mid. After composing loop.tbk, it exports to a plain file, through the link, into null, and into the pipe. A background `timeout 9 cat` drains the pipe into piped.mid, so the drain cannot block forever if the write goes wrong.

The test then checks several things. link.mid is still a symlink, and real.mid holds exactly the plain export's bytes with its permissions unchanged. null is still a character file and pipe.mid still a fifo. What came through the pipe equals the plain export. I'll also reword the header comment to say the notes are checked by an independent reader.